The viewer edit-flow tests repeat the same block twice to draw a text box with the mouse and check that its editor opens. The duplication makes the tests harder to read and maintain. I want one shared step in the fixture that both tests use.

Two tests, TypedTextSurvivesUndoAndSaveAs and EscapeInATextBoxKeepsTheTextAndTheWindow, spell out the same sequence inline. They press mdTextBox, turn two image-relative points into page-area coordinates by adding Viewer->ImagePos(), then press, move and release the left mouse button on PageArea(). Each then asserts that the PageEditor session is editing. The fixture already has helpers next to it, such as the one that ends with a Return keyclick and a check that editing has stopped. So a fixture method taking the two image points fits the existing pattern better than a free function or a macro.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a box that fails to open still stops the test before the typing that follows. The coordinates stay the same as the inline versions, 300,200 to 560,300, so what the tests pin down does not change.